Asking for pieces by a serial-number beginning has two ideas of how many records one answer holds. The route asks for the prefix's own page size, but findPieces, findPiecesJson, piecesQuery and pageEndQuery fall back to a fixed 500 when no size is given. Any caller that leaves the size out, including tests and future callers, gets a page that does not match what the route answers. The default should follow the prefix's page size in one place. The query builders should not quietly assume a size at all, so plans and answers in tests are built the way the route builds them.

Today every entry point in the pieces header defaults maxRecords to 500. The route avoids that by passing piecesPageSize(prefix) itself. The header describes piecesPageSize as 500 for a beginning that holds a serial number's date and minute and something smaller otherwise. So a caller that omits the size gets 500 even for a prefix the route would cap lower. The serial-prefix index test relies on this in several places: plan(prefix) calls piecesQuery(prefix) with no size, and the pageEndQuery checks and the DROP INDEX comparison do the same. Those plans may have been planned under a LIMIT the real route never uses.

I want the page-size rule stated once. findPiecesJson and findPieces will take an optional size and fill an empty one with piecesPageSize(serialPrefix). The route can then call findPiecesJson(*link, prefix) and stop computing the size itself. I could have set the default of piecesQuery and pageEndQuery to piecesPageSize too, but a default argument cannot depend on another parameter. Computing it inside them would also hide the size from anyone reading a plan. So both builders now require maxRecords explicitly. Any old call that leaned on 500 then stops compiling instead of drifting. Callers that pass a size keep working as before, and so does the test call that passes 500 with a below key.

That makes every omitted-size call in this test file fail to build, so each needs a size. plan(prefix) should use piecesPageSize(prefix) so it plans exactly what the route runs. The other calls get literal sizes: 100 for "T09032026K1" and "T09032026", and 500 for "T09032026K1234". For the two EXPECT_FALSE cases the size hardly matters, since the point is that a whole minute or a missing date leaves nothing to bound. For the DROP INDEX comparison it matters more: the expectation of a sequential scan of the month's partition should hold under a realistic LIMIT. I should probably check that these literals agree with what piecesPageSize gives for those prefixes.

The tests should still pin down what they did before. The byte-wise prefix indexes are read for a beginning and for the spanning-minute page end and the page below it. The month's partition is never read whole while the prefix index exists, and it is read whole once that index is dropped. Other callers of findPieces elsewhere in the tests probably need a look to see whether they meant 500 or the prefix's size.